In the arm model page, an element without a coordinate system (number 0) is always drawn greyed. That grey hides the colour that should flag an edited element or a stored value outside its limits, so a bad value on an unused element goes unnoticed. Such an element should be grey only when nothing else needs flagging.

Right now `ArmModel::showRows` calls `setRowDisabledLook(k, coordinateOf(set, k) != 0)` for each element. It also merges the `cellState` of every bound field and passes `RowColours::of(state)` to `setRowForeground`. The disabled look is a separate switch applied whatever the state is. So an element with number 0 whose kind is out of its limits still reads as plain grey rather than the warning colour. Fixing this inside the disabled-look call would mean knowing every state, so I make grey a colour state of its own. When the merged state stays 0 and the coordinate system is 0, I use a grey state value of 3, and then only one foreground call decides the colour. Any edit or invalid state wins. An unused, unedited element still comes out grey, and elements with a system keep their own colour.

I still need to confirm that `RowColours::of` maps 3 to the grey the tests expect, probably (108, 117, 125), and that 3 collides with no existing state. I also need to check whether `setRowDisabledLook` did more than recolour, and whether anything else relies on it. The test should check three rows in the user set. Row 0 should be plain and row 3 grey. An element with no system but a kind of 3 should show red, and nothing should be written to the store.